The constant folder gets UINT64 wrong, and it is loose about how many inputs a node has. It compares, divides, takes Max/Min and Abs of UINT64 values as if they were signed. So any value of 2^63 or more comes out wrong. Casting a large float to UINT64 also stops at the signed 64-bit limit. Max and Min fold only their first two inputs, although the operators take any number. A node with the wrong number of inputs is not reported clearly. Folded constants should match what the graph computes at run time, for every supported type and arity.

Integers in a `Num` are held as `int64_t`. That is fine for the narrower unsigned types, because they are zero-extended and signed order is also their order. UINT64 is different: it is held by its bits. Add, Sub and Mul already go through `uint64_t` and `wrap`, so they are correct. Everything that depends on order or sign is not. `compare` calls `Cmp()(v[0].i, v[1].i)` on the signed values, and Max/Min use `std::max`/`std::min` on them. Div divides signed and even treats a divisor of all ones as -1. Abs negates anything that looks negative. So for any UINT64 value at or above 2^63, these folds give results that differ from what the graph computes at run time.

I'll add a small helper that says whether a type is UINT64, and a comparison helper that compares as `uint64_t` when it is and as `int64_t` otherwise. `compare` and the Max/Min cases both go through it. That keeps one place that decides the order, instead of a second branch in each operator. Max becomes "b if a < b, else a" and Min becomes "b if b < a, else a". The float branches stay as they are. Div on UINT64 divides the unsigned bit patterns, and the -1 special case applies only to signed types. The zero-divisor check stays ahead of both. Abs on UINT64 returns its input unchanged.

Cast from float currently saturates at the int64 maximum, which cuts off the upper half of UINT64. For a UINT64 target, a truncated value of 2^64 or more saturates to the `uint64_t` maximum. A value from 2^63 up to that converts through `uint64_t`. Everything else keeps the existing path: NaN still gives 0 and the int64 bounds still apply. I'll update the comment above `cast` to say so.

Max and Min are variadic, but `arith` reads only `v[0]` and `v[1]`. A third input is silently ignored, and a single input would read past the end. I'll restructure `arith` so the per-pair work is one step function, and `elementwise` folds it from left to right over all the inputs. A single input then returns itself. The two-input operators behave exactly as before.

That raises the question of arity in general. Nothing stops an evaluator from running with a wrong input count. So the table of evaluators should carry each operator's minimum and maximum input count, with an "any" upper bound for Concat, Max and Min, and 3 to 5 for Slice. `FoldNode` should check the count after trailing absent inputs are dropped and every remaining input is known to be constant. That way optional trailing inputs don't count, and a node that can't fold anyway returns false first. I'm relying on `NodeCtx` having an `expectInputs(min, max)` that reports the mismatch. I still need to check that it exists with that meaning, and add it if not. The alternative, checking the count inside each evaluator, would scatter the same check across two dozen functions.

Tests should cover several cases. Less, Greater and Equal on UINT64 values on either side of 2^63. Max and Min of UINT64, with one of the values at 2^63 or above. Max and Min with three inputs and with one. UINT64 division of a large value, plus division by zero still failing. Abs on a large UINT64 returning it unchanged. Cast of 1e19 to UINT64 giving the exact value, and of 2e19 saturating at the maximum. Finally, a node with too few or too many inputs should be rejected by the arity check.